Three places in the crash-report code each write lowercase hex themselves: fault addresses with "0x", frame offsets without it, and module build-ids byte by byte. Frame naming even goes through a scratch buffer and strips the prefix. They should share one writer so the hex form cannot drift between lines.

Today put_hex in the fault-context code builds the digits in a local 16-character array and prepends "0x". The frame-naming code's put_digits calls put_hex into an 18-byte scratch buffer, then copies the result minus its first two characters. format_module spells each build-id byte with its own "0123456789abcdef" literal. The digit order and the case are therefore repeated in two places.

I'll put a digit table and a prefix-free writer into the text helpers beside put_int and put_text. It writes no leading zeros, writes "0" for zero, and writes at most 16 characters. put_hex then becomes "0x" followed by that writer. put_digits goes away and name_frame calls the writer directly. The build-id loop indexes the shared table. This runs on the fatal path, so the writer must stay allocation-free and take a uint64_t, which is wide enough for uintptr_t here. Tests should check that zero gives "0", that the maximum value gives 16 digits, and that frame offsets still match backtrace_symbols' text byte for byte.